The refinement routine in the FEM model, `TModelMES::Doprecyzuj`, has a chain helper that is more complicated than it needs to be. Whether it runs a correction pass or a forces pass is passed in as a compile-time type tag and then turned back into a constant. Nothing gains from that, and it pulls in an extra standard header. The file's header comment also says nodal forces are summed in doubles, which no longer matches how the corrections are added. I want the helper simplified and the comment corrected, with results that stay bit-for-bit the same.

Inside `Doprecyzuj`, the `lancuchy` lambda collects the active load cases into `przebiegi`, up to two of them. It then calls either `PoprawkaLancucha<n>` or `SilyLancucha<n>` and copies each pass's `skale` into either `zmiana` or `skala`, along with `skonczone`. Today its first parameter is `auto poprawka`. The callers pass `std::false_type{}` for the first solution and `std::true_type{}` for each correction step, and the body reads `decltype(poprawka)::value` into `constexpr bool kPoprawka`.

That constant is only ever used in ordinary conditional expressions, never in `if constexpr`. Both calls therefore get instantiated in each specialisation anyway, and the choice of target array is an ordinary ternary too. The compiler folds a constant condition whether or not it is declared constexpr, so the generic lambda buys nothing. It costs a template parameter, two instantiations of the lambda and the `<type_traits>` include. I could go the other way and use `if constexpr` so each instantiation only names the function it needs. Both templates exist and compile for n of 1 and 2 regardless, though, so the extra machinery has no purpose. A plain `bool poprawka`, called with `false` and `true`, says what is meant. Once nothing else in the file needs `<type_traits>`, I drop it. I should grep the file first, because `SilyDokladne<long double>` or other helpers might rely on something from that header.

Behaviour has to stay identical. The ternaries `poprawka ? PoprawkaLancucha<2>(...) : SilyLancucha<2>(...)` still need both operands to have compatible types, probably both void, exactly as before. `(poprawka ? zmiana : skala)[ktory[i]]` still needs the two arrays to decay to the same type, which they already do. The cases with n of 0, 1 and 2 are handled the same way. With no active case, nothing is called and nothing is written. The `skonczone_` update is unconditional, as it was.

The header comment needs a correction as well. It says the correction's end forces and nodal forces are added in doubles to those of the solution. Now only the end forces are summed that way, and the next residual is F − g computed from those summed forces. I'll rewrap the paragraph so the following sentence about stopping at 1e-11 of each field's size still reads cleanly. Whether nodal forces are still accumulated anywhere else in the correction loop needs a look, so that the comment describes the code and not what I intend it to do.

For tests, the refinement results must not change. A chain model with one active case and another with two should give the same end forces, scales and `skonczone_` flags as before, both after the first forces pass and after at least one correction step. A long cantilever that needs several correction steps would exercise the `lancuchy(true, ...)` path repeatedly. The non-chain path doesn't touch this lambda, but a quick regression on an ordinary beam, which should need one step, is cheap.